When a request expects data back, the engine client buffers the reply up to the large data limit before it even knows the status. So an error reply can make the client hold up to 8 MiB in memory although only its first 1 MiB is ever looked at. Error replies should be read only up to 1 MiB, and only successful replies for a request with a target should get the 8 MiB limit. Behaviour should otherwise stay the same: an error reply just under 1 MiB still yields its code, and a longer one loses it.

Today `Client::request` calls `http_->send` with a cap it picks before any reply exists: `kMaxReplyBytes` when there is a target, `kMaxErrorReplyBytes` otherwise. The status is only checked after the whole body has been buffered. For a non-2xx reply it then takes the first `kMaxErrorReplyBytes` with `substr`, reads the code from that, and reads Retry-After from the head. So the larger budget also applies to error bodies. The right limit depends on the status, and that is only known once the head arrives.

I'd rather not read twice or guess the status in advance. Instead I'll switch to the transport's streaming call, which hands over the head and then the body chunks. The cap starts at `kMaxErrorReplyBytes`, and the head callback raises it to `kMaxReplyBytes` only for a 2xx status when a target exists. The chunk callback appends until the next chunk would pass the cap. It then keeps the part that fits, sets `truncated`, and returns false to stop reading. `text` never exceeds `cap`, so `cap - text.size()` cannot underflow. A reply without a target is still drained within the smaller cap. Whether stopping early still leaves the connection reusable depends on the streaming path and needs a check. The error branch uses `text` directly and no longer needs the `substr`. The over-limit message and the JSON parsing on `text` keep their meaning for data replies.

The tests should pin the 1 MiB boundary for errors. A 503 body just under 1 MiB, with the code placed first, should still report `big`. One just over should be cut into invalid JSON and report an empty code, with the status still 503.